When `--journal` names a file the run also reads, opening the journal truncates that file before anything runs. That file can be the script passed to tarn, a file a job's arguments name, or the preferences file, and its contents are silently destroyed. The same happens through another spelling of the path, such as a symlink or a relative form. A script that tries to run the session's own journal file reads an emptied record. I want tarn to refuse such a journal path up front with a clear message, and to refuse to run the journal file as a script.

Today `Journal::streamTo` opens the path and records only `m_fd` and `m_streamPath`. Both `runProgram` and `runJob` call it as soon as `o.journalPath` is non-empty. Nothing checks whether that path is the script, a job input or the prefs file, and opening empties it. A plain string compare won't do, because links and relative spellings reach the same file. So in `streamTo` I'll fstat the fd and remember `st_dev`/`st_ino`. A new `streamsTo(path)` can then stat the candidate and compare identity. `Interpreter::runFile` will use it to refuse the journal with "it is this session's journal." instead of reading it.

For the up-front check I'll add a small pure helper, `journalClash`, which takes the journal path and a list of role/path guards. It compares the paths in the journal-side file, next to the stream code. Its `sameFile` stats both paths. If exactly one of them exists they can't be the same file. If both exist, device and inode decide. If neither exists, I fall back to `std::filesystem::weakly_canonical` and compare the results, treating any error as "not the same". Empty guard paths are skipped. The message names the role, and adds the other spelling when it differs from the journal path.

The command-line side gets a shared `openJournal`. It always adds the preferences file via `lang::defaultPrefsPath()`, checks for a clash, then opens the stream. On failure it prints under "tarn: --journal:" and the caller returns 2. `runProgram` guards `o.file`. `runJob` guards every argument that is an existing regular file.

Tests should cover:
- a symlink to the script being refused;
- a relative and an absolute spelling of the same missing file clashing;
- different files not clashing;
- `streamsTo` recognising the stream file under another spelling.